The dataset reads a row back by its key, and takes a vanished row out of the loaded rows, in more than one place, each with its own hand-written copy. Saving and the stale-row check both build the same single-row query by key field. Deleting and showing a stale row that has left the set both remove the row, fix the key index, move the paging offset back and re-place the cursor. The copies already differ slightly and can drift further. Each job should work one way everywhere, so that delete and stale handling behave identically and later fixes land once.

Today `save()` and `refuseStale()` each build a `TQueryShape` that filters `q.<key> = :key`, binds the key, orders by the key field and calls `readRows(byKey, 0, 1)`. `save()` takes the first row or falls back to filling in only the key column. `refuseStale()` compares the first row's Data fields against what was read, then builds a `TStaleRow` from whether anything came back. Separately, `Delete()` and `applyStale()` each remove the row at `cur` from `rows`, drop its entry from `keys`, lower `dbOffset` by one without going below zero, clamp `cur`, set `eof` when nothing is left, and emit `rowRemoved` and `currentChanged`.

I plan two private helpers on `TPrivate`. `readByKey(key)` returns `std::optional<QList<QVariant>>`, empty when the query no longer yields the row. The optional fits how both callers think: "is it there, and if so what is it". `refuseStale` then becomes `TStaleRow {!found, found.value_or(...)}`. `dropCurrentRow()` works on `cur`, because both callers remove the current row. I will also have `applyStale` use `cur` directly in its row-changed branch rather than a local copy. A generic "remove row at index" helper is possible, but nothing needs it yet.

One edge case needs care. `Delete()` removes from `keys` using its own `key` variable via `key.isNull()`/`key.toString()`, whereas `applyStale` uses `keyText(rows.at(at))` and tests `isEmpty()`. I will take the `keyText` form, read before the row is removed. I still need to check that `keyText` gives the same string `Delete` used to put into `keys`, and that a null key yields an empty text. Otherwise a deleted row could leave a stale entry in `keys`, or remove the wrong one. Each caller must still run its own follow-up after the helper: `Delete()` its `AfterDelete` and `dataChanged`, and `applyStale` its `stateChanged` and `dataChanged` emissions.

A test should delete rows at the start, middle and end of a loaded page, including the last remaining row. It should check `cur`, `eof`, the signal order and that the next fetched page neither skips nor repeats a row. A stale update where the row has left the set should leave the same state as a delete. A save whose row is no longer returned by the query should keep the buffer with only the key filled in.